With "skip existing" on, a batch skips any job whose output is already a readable AC-3 file. A result left cut short by a crash, a stop, or an earlier failed run still passes that test and gets skipped, so it is never redone. Skipping should happen only when the existing output is a whole result of its input.

In planJobs, when options.skipExisting is set, a pending job with no refusal reason becomes Skipped if isReadableAc3(job.output) holds. That check only asks whether the file parses as AC-3. It does not ask whether the file covers the input. Until now a truncated result was possible because the converter wrote straight to the final name. The converter run is now changing to write a partial name and rename it into place only when it finishes. Even so, older leftovers, and outputs the user already has, can still be partial.

I will swap the check for isWholeResultOf(job.input, job.output) from a new ExistingResult header, so the decision depends on the input as well. I keep the refusalReason guard and the skip reason text as they are. Inputs that themselves end early are a likely edge case, and the summary now reports them, so that helper needs a look. Tests should cover three cases: a truncated AC-3 output is converted again, a whole one is skipped, and a missing output is converted.